The device code still carries names and a single "device" folder left over from the old desktop program, such as TThermocronReader and TMainFrm. Headers should be grouped by layer (reader, onewire, sim) and given plain descriptive names, so the code base is easier to navigate. Behaviour must not change.

This file, probably a helper that drives the reader engine on virtual time for the device-level tests or tools, includes four headers from the "device/" folder. It keeps a `std::unique_ptr<TThermocronReader>` in `DeviceSession`. The project is splitting that folder by layer. Engine pieces go under "reader/", the port naming goes under "onewire/", and the simulated network goes under "sim/". The engine class becomes `ReaderEngine` in "reader/reader_engine.h". It now reads both DS1921 and DS1922 families, so a Thermochron-specific name misleads. I don't want to keep old forwarding headers or a typedef alias, because that would leave two names for one thing. So this file switches its four includes and the member type, and nothing else.

Other users have to move with it. The benchmark, the serial engine test and the language test that lists source paths are examples, and the `ThermocronStatus` image member appears there as `ds1921`. I still need to grep for any remaining "device/" include or `TThermocronReader` reference. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the rename keeps behaviour the same.